When a session uses the SSH call-back forwarding, the call-back arrives on a port that is forwarded on the remote host. Any other account on that host can connect to that port and send nothing. If enough of these silent connections pile up, the session's own call-back cannot get through and the transaction never completes. I want the legitimate call-back to keep working however many silent callers show up. Silent callers should be closed, not kept open without limit. Each such eviction should be logged, so an operator can see that the forwarded port is being flooded.

With call-back over SSH, korvex asks the server to forward a port. The host's call-back then reaches us as a forwarded channel, and we read from it to see whether it is really our session calling. Anything on the remote host can open that port, not only our host command. A caller that connects and stays quiet probably holds a slot while we wait for its first bytes. If the number of pending callers is capped, or each one is simply held open, a handful of silent connections crowds out the real call-back. The existing tests cover the happy path and the option-off path only, so this has never been exercised.

My fix is to bound how many not-yet-identified callers on the forwarded port we hold at once. When a new channel arrives and we are at the bound, the oldest silent one is closed, and I log that it was "pushed out by a newer caller". I prefer this to timing silent callers out. A timeout still lets a steady flood keep every slot busy, and it has to be tuned against slow but honest hosts. Under eviction, a newer caller always wins a place, so our own call-back, which connects and speaks at once, gets through. The bound goes in the sshfwd header as SSH_FWD_CALLERS_MAX so the test can compute the expected number of evictions and does not hard-code it.

There are edge cases. A caller that has already started speaking should probably not be evicted as "silent". Evicted channels have to be closed fully so that descriptors and channel state do not leak. The bound must be well below 12, or the test below proves nothing.

The test runs a hello transaction first to learn the forwarded port from callbackTarget("hello.log"). The shell then waits for a flag file. Meanwhile the test opens 12 loopback connections 20 ms apart and sends nothing on any of them. It then creates the flag file so the order transaction runs. It expects all 12 connects to succeed, korvex to exit 0, and result.txt to record both transactions as ok. It also expects at least 12 minus SSH_FWD_CALLERS_MAX "pushed out" log lines. The silent sockets are closed only after the run ends, so they stay open for the whole call-back.